In the worksheet reader's handling of inline-string cells, a local variable is named `is_`. The trailing underscore makes it look like a member or a keyword workaround, and it reads poorly. It should get a descriptive name so the code is clearer, with no change in behaviour.

In `readFirstWorksheet`, when a cell's type attribute is "inlineStr", the code looks up the `is` child of the cell node. If that child exists, it builds a text `SheetCell` from `stringItemText`. The local holding that child is called `is_`, which only echoes the element name with an underscore appended. It says nothing about what the node is, and it is easy to misread. I'll rename it to `inlineItem`, which describes it as the inline string item. That fits the `strings[index]` path just above, which handles shared strings.

This is purely a rename inside an `if` initializer, and the variable's scope is that single statement. No other code can refer to it, so nothing else needs updating. Behaviour stays identical: the same child lookup, the same `stringItemText` call, the same cell kind and zero value. Existing tests of inline-string cells should pass unchanged. No new test is needed beyond making sure the file still compiles.